The two datafile-check tests that feed randomly byte-changed copies through the check each carry their own copy of the same "refused, or else loaded and walked" logic. That duplication lets the two drift apart and makes further damaged-copy tests harder to write. The tests should share one helper for this step and keep exactly their current checks and counts.

Today ByteChangedCopiesAreRefusedOrLoadSafely and ByteChangedCompressedCopiesAreRefusedOrLoadSafely both end their loop body the same way. If check_body(bytes, bytes.size()) returns true, they bump refused and continue. Otherwise they bump loaded and call load_and_walk(bytes), then test HasFatalFailure(). I want that shared step in one function in the anonymous namespace, next to load_and_walk. It takes the bytes and pointers to the two counters, so each test keeps its own tallies for the EXPECT_GT(refused, 0) checks that follow.

The one subtle point is the continue. In the old code a refused copy skipped the HasFatalFailure() check. With the helper, a refused copy returns early and the loop then runs HasFatalFailure(). That is harmless, because nothing in the refused path can have raised a fatal failure that the next loaded copy would not also catch. Fatal assertions inside load_and_walk only end the helper, not the test, so the caller's HasFatalFailure() check after the call is still needed. I keep it where it is rather than moving it into the helper. No new test is needed. The existing tests should still pass, with the same refused and loaded counts for a given seed.